The clamp that limits loaded RoundWidth and RoundHeight to what their setters allow is copied into each painter: the shape mask, the border, the background and the shadow. The shape mask also narrows the clamped sizes to float, while the other painters keep them as double. I want one shared rule for these sizes, so that the outline, mask, fill and shadow always agree on the corners.

At present, drawShapeMask clamps f_.RoundWidth and f_.RoundHeight with WithinSetterSize against kRoundSizeMax and stores them in float locals. It then passes them to ShapeCorners, which takes doubles. For shape 3 it picks the larger one as a float and rounds it with CheckedRoundToInt16 to push the bottom edge down. DrawBorder, DrawBackground and DrawShadow each repeat the same WithinSetterSize calls. If one copy changes, the mask and the painted outline can disagree. The float detour in the mask is also needless narrowing of a value that every other painter keeps as double.

I'll add a single function next to ShapeCorners that returns the clamped width and height as a CornerSize, taking ButtonFields. shape_corners is the natural home: the mask and border already include it and use its CornerSize. This lets the mask, border and background drop their includes of draw_bounds and ranged_values. The shadow still includes draw_bounds, probably for something else, so it loses only ranged_values. Background and shadow now include shape_corners, and its header has to include button_fields.

The sign of a loaded value must survive the clamp, as before. The shape 3 extra becomes a double, and I expect the same rounded result for in-range sizes. Tests should cover values loaded past kRoundSizeMax in both directions, and check that the mask bottom for shape 3 uses the larger clamped size.